While the program waits on another running copy, all it gives is a wait cursor and a status-bar message. Before the main window is up, nothing is visible at all, and the window stops repainting. Separately, when a cut-short replacement of the data files is later finished or undone, the user is never told. The wait should show a visible, live window, and any such notice should reach the user once the command at hand is done.

Today showWait sets an override cursor, writes the text to the status bar, and forces a repaint, because the wait blocks the event loop. That does nothing before the shell window is visible, such as at start-up. In between, the window goes dead. I am adding a wait window, tracked by a QPointer<QDialog> member m_waitWindow. Its parent is this window when visible, otherwise no parent. It is deleted when the wait ends. The dbf layer also gets a pump hook calling gui::keepWindowsAlive, so windows keep painting during the wait and the forced repaint can go.

For folder notices, the dbf layer reports through a notice hook. Showing a warning box in the middle of a dbf command would re-enter it, so noteFolderChange only queues the text in m_notices and posts showFolderNotices queued. That function returns early while m_waiting is set, and the end of the wait posts it again. Tests should check that a notice raised during a wait appears only after the wait ends, and appears exactly once.